When segments are renumbered, each number and connect value is freshly allocated, even when the new text is no longer than the old one. The texts belong to the chain, so a value that fits should be written over the old one in place. Values that are longer still need new text. Renumbering back and forth, for example to 100 and then back to 2, must always yield correct labels.

Today SetPairValue finds the pair whose key matches and then always makes a new copy of the value, through held->NewText or DupString. That happens even when the existing value text already has enough room. Because the chain owns its texts, when the new string plus its terminator fits within the old length plus its terminator, I can memcpy it over the old buffer and return 1. That skips both the allocation and the freeing of the old text. Longer values still go through the copying path. A null value, or a value node with no text, also falls through to the existing logic.

The test should renumber the sixth segment more than once through WriteSegmentNumbers. Starting from 1 gives "2"/"1", which fits over "6"/"5". Starting from 99 gives "100"/"99", which is longer and needs new text. Starting from 1 again gives "2"/"1", which shrinks back down. After each run, keys(sixth) must match exactly. The exact match matters because it proves the terminator is copied, so no stale tail such as "200" can survive.